The vertex index map is about to be made faster for models with very many vertices, but its tests only check a handful of keys inserted in order. That is not enough to trust a change to its hashing or look-up path. I want a test that puts thousands of vertex keys through the map in a scrambled, repeatable order, with each vertex met under several normals and with and without a texture pair. Every insert and find must return the index of that key's first insertion. Keys never inserted must not be found, and a cleared map must start numbering again from 0.

Today BagVertexIndexMap is an open-addressed table with linear probing. Its Hash mixes the vertex pointer, the texture pair when hasPair is set, and the three normal floats, and then applies a final avalanche. Equal compares the vertex, the pair flag, the pair bits and the normal bits. The only coverage is IndicesInFirstInsertionOrderByVertexPairAndNormal, which checks first-insertion numbering on a few keys in a fixed order.

I plan to drop the normal from the hash, because a vertex meets only a few normals, so those keys simply share a bucket chain. I also plan to put a small direct-mapped memo in front of the table, indexed by the vertex address shifted right by 6 and masked to kMemoSize. Both ideas bring new ways to be wrong. Keys for one vertex now collide on purpose. A memo slot can hold a different vertex that maps to the same slot, or a different normal or pair of the same vertex. And the memo can outlive a clear. Equal guards the memo hit, but a test should make these cases happen often rather than trust that.

So I compare against a plain std::map that records first insertions. I use 3000 pool vertices, each used in three rounds with variant (i*7+round)%4. Bit 0 picks the other normal and bit 1 adds the pair, so each vertex gets three of the four combinations. The uses are shuffled with a fixed-seed mt19937 so any failure repeats. That many distinct keys should force several table grows and probably many memo slot clashes. After each insert, find must agree. A find for the same vertex with a normal of (1,0,0), which it never has, must return -1. That checks the memo does not answer just because the vertex matches. After the loop, count must equal the reference size, and a second sweep over every reference key catches any memo entry that was overwritten and then answered wrongly.

Last, the test clears the map. A find on an earlier key must then return -1, and a fresh insert must return 0. This pins that clear also resets the memo, which I still need to check in clear itself. The test needs the algorithm, map and random headers.